Opening a damaged bitmap today fails with the generic "file not opened" status, whatever went wrong. A JP2/JPX file with no codestream fails with a bare generic failure. Users of the viewer only see the status, so they cannot tell why a file was refused. Each case needs its own status and its own message: a bitmap header that cannot be valid, a bitmap file that ends too early, and a JPEG 2000 file that holds no image codestream.

The bitmap decoder returns a single `bad` value, Status::ReaderFileNotOpened, for very different failures. It uses it when the stream cannot seek, when a short read leaves the file header, info header, bitfield masks or palette incomplete, and when the header itself is impossible. An impossible header means an unknown header size, a non-positive width, a zero or INT32_MIN height, an odd bit count, or coloursUsed above the palette count. On the JPEG 2000 side, finishOpen returns Status::Failure when countCodestreams gives zero. I want new codes in the status header, next to the existing Bmp codes after BmpConversionFailed: 7123 for an invalid header and 7124 for truncation. I also want 50955 for a JP2 with no codestream, and I widen that namespace's range comment to 50902-50955. Seek failures stay ReaderFileNotOpened, since they really are an unreadable stream.

The BMPImage::load comment has to describe the new split. The viewer's status-to-words mapping probably needs entries for the three codes, which I still have to check. The viewer test should cover five files. A 12-byte "BM" file should give 7124 with its wording. An info header of size 20 should give 7123. A JP2 signature alone, and a signature plus an ftyp box with no codestream box, should both give 50955.